The interrupted-batch test for the CLI (the one checking that an interrupted `calc` or `export-xlsx` batch leaves nothing behind) is unreliable. Run from a backgrounded shell, or under a harness that ignores SIGINT, SIGTERM or SIGHUP, the spawned CLI inherits that disposition and the interrupt never lands. On a loaded machine the batch can also finish before the signal arrives. In both cases the test checks something other than what it claims. It should behave the same whatever signal state it inherits and however busy the machine is, and setting it up should stay cheap.

Today `Spawn` calls `posix_spawn` with null attributes, so the child gets the test process's signal dispositions and mask. A job started in the background has SIGINT ignored. The CLI probably keeps a signal ignored when its caller ignores it, which is the polite behaviour, so the interrupt the test sends would do nothing. My fix is spawn attributes that reset SIGINT, SIGTERM and SIGHUP to default and clear the signal mask, with the SETSIGDEF and SETSIGMASK flags set. The child then starts the way a foreground terminal job would. I prefer this to changing the CLI to always install its handlers, because respecting an ignored signal is correct for the real program. Only the test's environment needs fixing. The attributes must be destroyed after the spawn, alongside the file actions.

The second problem is timing. The runs are sized to "a second or two", so a starved test can see the batch finish before it interrupts. I'm raising them to 1000 inputs of 2000 zones for `calc` and 200 of 500 for `export-xlsx`, so the batch is still running when the signal comes. Writing a thousand copies of the project bytes costs time and disk, though. So I write only p0 with `WriteFileBytes` and make every later input a hard link to it with `fs::create_hard_link`. I need to check that the `WriteFileBytes` call for p0 happens before the loop, since the loop now skips index 0. Hard links mean identical inputs. That seems fine as long as outputs are named per input path and not by content, which probably still needs a look. An interrupted run then writes only a few outputs, so cleanup checks stay cheap.

The test itself should keep asserting the same thing: after the interrupt, the output and temp directories hold nothing. That has to hold even when the test runner ignores SIGINT.